When a signal arrives while the test harness is waiting for output from the demo process, the wait ends early as if it had timed out. Interrupted waits should resume and keep the same overall deadline, so tests do not fail spuriously.

The read step in `Demo` computes `left` from `end` and polls `out_`. Any poll result other than 1 makes it return false. That includes -1 with `errno == EINTR`, so an interrupted poll looks to the caller like "nothing more within the deadline". The read itself already treats EINTR as "try again": the old `eof_ = n == 0 || errno != EINTR` expression does that, but it is hard to read. A signal during the wait is probably common here, perhaps one tied to the child, and it should not end the wait.

I return true on a poll EINTR so the caller loops. The next call works out `left` again from `end`, so the deadline stays the same and retries do not stretch it. I also split the read result into clear cases: EINTR retries, while 0 or any other error sets `eof_` and returns false. The behaviour for those cases is the same as before. While I'm here, I note in a comment on the destructor that a test that stops early still gives the demo SIGTERM and its stop time before it is killed. A test should interrupt a wait with a signal and check that the expected output is still collected before `end`.